The test file for the index code, and the sources around it, are formatted unevenly. Some lines run well past 100 columns, some short functions and switch cases are crammed onto a single line, and long expressions wrap in different ways from one place to the next. This makes the code harder to read and review, and every touched line tends to pick up unrelated whitespace noise. I want the code laid out in one consistent style within a 100-column limit, with no change at all in behaviour, test names or test results.

Right now the index test file mixes styles. `RecordError` is a one-line function. The byte-reading loop in `StoredInt` and the write loop in `PutStoredInt` each cram a long cast chain onto a single line that runs past 100 columns. So do the `EXPECT_TRUE` message in the killed-writer test, the random key-length ternary, and several entries in `kDamageCases`. The switch in the random-corruption test puts each case, its call and its `break` on one line. Elsewhere the layout looks roughly like this 100-column, one-statement-per-line style, so what I see is mostly drift from hand edits rather than a deliberate choice.

I want one mechanical style: a 100-column limit, function bodies never on the same line as the signature, and case labels on their own lines. Long expressions break after `=` or before `<<`, and argument lists break at the open parenthesis when they don't fit. I'd rather have a formatter produce this than reflow lines by hand. By hand I would keep making the same inconsistent choices, and a rerun of the formatter would then churn everything again. The goal is for the next run to change nothing. Hand-tuning a few of the worst lines would leave the underlying inconsistency in place.

The edge cases are the constructs where reformatting could plausibly change meaning or output, so I check each one. In the damage table, the lambdas keep the same bodies; the lambda moves to its own line after the case name, or its body is wrapped. The multi-statement `CycleBackToAnInnerBlock` lambda keeps its `for` with a nested `if`, and I check that wrapping the `if` body doesn't attach it to the wrong statement. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` still returns `i.param.name`, so parameterised test names stay the same. In the switch, every case keeps its `break`, so there's no fallthrough. The `DamagedIndexTest` class declaration collapses onto one line without any change to its base classes.

The same pass belongs on the neighbouring sources, so the project doesn't end up half in one style. In the index cache code that means the short inline helpers `Wr32`, `ChildAt` and `SetChildAt`, the long offset-table loops, the size check in `AttachFile`, and the trailing comments on `diskLength` and `logicalLength`. In the word database code it means `SaturatedIncrement`, `CountMail` and `AbsValue`, plus the nested ternary for `limit` in `GetSpamProbability`, which becomes an aligned chain. In the benchmark it means the `e.value` assignment, the counter assignments and the `printf` call. That `printf` format string is two adjacent literals, and breaking after the open parenthesis leaves their concatenation as it was.

Nothing here should alter generated code. Every change is whitespace, line breaks, or moving a statement into a braced body. The one place I look twice is `AttachFile`, where the size condition becomes three lines. I make sure the `||` chain and the parentheses around the subtraction before the block-size modulus are exactly as before, because a slip there would change which files count as damaged.

No new test is needed, since the behaviour doesn't change. The existing suite has to pass unchanged: the model-map comparison, the killed-writer trials, every `DamagedIndexTest` case under its current name, and the random-corruption test. It's also worth checking that running the formatter again leaves the files untouched. That is the property that keeps this style from drifting again.